The value that planning a job produces is called a "spec", but it is not a specification that anyone writes. The caller's request is the job input, and the planner works out the road, the output name, the engine's span, the temporary AVI and any problem. The old name invites confusion with the input and hides that this is the planner's decision. The type, its header and the variables and tests that use it should carry a name that says it is a planned job. The planner's behaviour and its log line must stay exactly as they are.

Today `planJob` takes a `JobInput` and a `taken` predicate and returns a `JobSpec`. That value holds the source, road, format, marks, chosen output, the temporary AVI (set only on the file-server road), the `EngineJob` span and target, and a `problem`. The problem is `EmptySpan` when the end mark is not after the begin mark, or `NoFreeName` when no output name could be found. `describeJob` formats that value into a line that starts with "plan:". `JobRun` stores it as `m_spec` and branches on its road.

The trouble is only the name. Everywhere else the vocabulary is about planning: the function is `planJob`, the log line says "plan:", and the header comment describes what the plan decides. "Spec" reads like the user's description of the job, which is really `JobInput`. A reader of `JobRun` who sees `m_spec.output` might assume the output came straight from the caller, when it may be a freshly chosen free name. I want the type to say it is the planner's result, so I am renaming it to `PlannedJob` and the variables that hold it to `planned`.

I considered keeping `JobSpec` and adding an alias, or leaving the variable names alone and changing only the type. Either way the codebase would carry two words for one thing, and the mismatch this rename is meant to remove would stay. A full rename is mechanical and the compiler checks it, so I am doing it in one go. That covers the type, the header that defines it (the planner's header now includes `jobs/plannedjob.h`), the parameter of `describeJob`, the comment that refers to `JobSpec::problem`, the constructor and member of `JobRun`, and the test bodies.

Beyond those files, other places probably take the type too. `JobEvents::jobStarting` receives it from `JobRun`, so its declaration and implementations need a look, along with any UI or batch code that logs or queues jobs. I will search for every remaining `JobSpec`, `jobspec.h` and `spec.` use that refers to this value, so that nothing still compiles against a stale include. If the old header is removed, build files that list it need updating as well.

There are formatting side effects to watch. `planned` is longer than `spec`, so the continuation lines in `planJob` and `describeJob` shift. The ternary that appends ", two-pass fallback via " plus the temporary AVI has to wrap onto a second line. The string in the log test also needs its continuation re-indented, and its text must not change: "plan: file-server road, format mpeg2, /src/a.avi -> /out/a.mpg, span 1.5s..end, two-pass fallback via /tmp/t.avi". Nothing in the logic moves. The order of the problem checks, the choice of temporaryAvi or output as the engine target, and the fallback to `kClipToSourceEnd` all stay the same.

For tests, the existing suite already pins the behaviour, and it should pass unchanged apart from the renamed type and variables. The parameterised case checks road, output, problem, engine span, marks and the temporary AVI against each case. Other tests cover a reserved name being kept whatever the predicate says, every numbered name being taken (empty output plus `NoFreeName`), and the exact log line. I will also rename the parameterised test from "TheSpecSays…" to "ThePlanSays…", so that the test names use the same vocabulary as the code.